The encoder has no tests for hostile input, although the decoder does. There are two cases to cover. First, an input file with corrupted regions in its middle should still encode to completion, with the bad data skipped and the problem logged, and the output should keep its video stream. Second, an input that never delivers data, such as a silent UDP source, should make AddTask fail within the stall timeout, and LastError should say the source timed out. A generic or misleading error is not acceptable. Both behaviours matter for users who feed the encoder unreliable files or live sources.

When the open stalls, openInputGuarded today passes the raw error from avformat_open_input straight through. When stream probing stalls, it returns that raw error too, or AVERROR_EXIT if the error was not negative. The log line says "timed out" only in the stream-info path. Any caller that builds its LastError from the return code therefore reports the interrupt error, not a timeout. I plan to map both stalled paths to AVERROR(ETIMEDOUT), checking guard.expired() on the open path, so that a timeout reads as a timeout. Probably every caller renders the error through errorText, so the message will then contain "timed out". This needs checking for both the encoder's AddTask path and the decoder's LoadFile path.

The decoder stall test sets up a free UDP port with an inline socket, bind and getsockname. I want that same port in the encoder tests, so the code becomes a shared freeUdpPort() helper. Both tests then assert on "timed out" in LastError, not only that the call failed. The encoder test uses EncoderRun directly so it can read LastError from the encoder. It also sets the stall timeout to one second and resets it to zero afterwards. That reset always runs, since the assertions before it are non-fatal.

For the damaged-file test I copy the mpeg4 AVI fixture and, between one quarter and three quarters of the file size, write 11 bytes of garbage every 997 bytes. Leaving the header and trailer intact means the file still opens. Then I encode it at 300k. The test pins down three things: the run finishes, the output still has one video stream, and LogLines captures at least one message.